The loopback test HTTP server has no way to act like a host whose body never ends. That means we cannot test whether a download stops near its expected size and removes its partial file when that happens. I want a per-path option that makes the server keep sending the body until the client gives up.

Right now the server's per-path behaviours can truncate a response, throttle it, add or replace headers, or ignore Range. All of them eventually end the body or cut the connection. None of them keeps streaming. I need to test the downloader against a runaway body: one with no Content-Length, paired with either a declared size on the redirect or no size at all. For that, the server has to keep writing until the peer closes.

I'll follow the existing pattern. I add a public setter next to ignoreRange, an `endless` flag in the behaviour struct, and a one-line note in the header comment. In the handler, the endless case returns early, like the abort case before it. To keep memory bounded, the sender should repeat a block and refill the socket as bytes drain, with roughly a megabyte kept queued. An empty body still needs some filler to repeat, otherwise the loop would send nothing. The sender must stop once the socket is no longer connected. Every chunk must go through the per-path byte count, so a test can check that bytesSent lands just past the expected size and stays well under an upper bound. clearBehaviours should reset the flag between cases.